The simulation layer reaches the shell through a scatter of separate setters: one for the mod-warning chat sink, others for replay camera keys, replay messages, shout sounds, grip sounds and trigger sounds. Each has its own typedef and global, and every test must remember to install and clear the right one. Tests also leak state when a teardown forgets a setter. We want all of these callbacks gathered into one set of hooks that is installed and cleared in one place. Mod warnings should still reach the chat log as type 4 and stay silent during a server match.

Today the mod code keeps a static ModChatSink set through mod_set_chat_sink, and mod_warn calls it with the text and type 4 when the warning differs from the last one. The mod tests install a chat_sink function that records "type:text" lines. They call mod_set_chat_sink(nullptr) in both SetUp and TearDown so that a previous test's sink never leaks. Other subsystems follow the same pattern with their own setters, such as set_replay_message_sink and set_grip_sound_sink. So every consumer carries one global per callback.

Since the chat sink is moving into a shared FightHooks structure, the mod test has to follow. I add a helper, install_chat_recorder, that zero-initialises a FightHooks, sets chat_message to the recording function, and installs it with set_fight_hooks. The tests that used to install the sink call this helper instead. SetUp and TearDown reset with set_fight_hooks(nullptr). That clears every hook, not only chat, which is a stricter reset than before. Zero-initialising the struct matters: the remaining hooks stay null, so invoking a hook through FIGHT_HOOK does nothing when nothing is installed. The recorder records the same "type:text" lines as before. I rename it so the name doesn't suggest the old sink type. mod_warn now passes MESSAGE_INGAME rather than a literal 4. I assume that constant is 4, and the existing expectations on recorded lines would catch it if not.

The tests should keep pinning down the same behaviour. A repeated warning reaches chat only once while the log counts it, as with "x3". With game_type 1, nothing reaches chat at all, the warning text stays empty and nothing is pending. The header comment on mod_warn needs to name the hook rather than the removed sink.